The scan and compress tests check compressed catalogs by unpacking them with our own bzip2 code, which proves nothing about whether other tools can read them, and the convert test silently skips its check when bzip2 is missing. Both should verify with the real bzip2 program.

Today the scan test calls Compress on the packed catalog with false, probably meaning decompress, into a temp file and compares that to the plain catalog. That is our own BZip2 reading our own BZip2 output. If the writer produces a stream that only our reader accepts, the test still passes. The convert test does use the bzip2 program, but only behind a `command -v bzip2` guard, so on a machine without it the check quietly vanishes.

I'll add one shared helper to the test support header. It runs `bzip2 -dc` on the path through popen, collects stdout into a string and returns it. Both tests compare that string directly, with no temp file, and drop their store/BZip2.h include. The helper needs cstdio. If bzip2 is absent or decoding fails, the output is probably empty or short, so the comparison fails instead of skipping. That is the intended strictness. I single-quote the path for the shell. The names used here contain '!' but no quotes, so that works. Each assertion gets a message saying what it checks.